Dialog templates that name a font with DS_SETFONT, such as "Helv" 8 or "Courier" 10, are still laid out in System font dialog units. Their controls are also handed the System font, so these dialogs come out the wrong size and in the wrong face. A template's named font should decide both its dialog units, for the dialog, its controls and MapDialogRect, and the font its controls report. Without a font, the System font's units should stay.

Right now DialogUnitsToPixelsX and DialogUnitsToPixelsY hard-code the System font's base units of 8 and 16. The header comment says fontName is "kept for the record", and creation ignores it. When DS_SETFONT is set, the dialog data stores the stock SYSTEM_FONT. So a Helv or Courier template gets System-sized geometry and a System-faced font. MapDialogRect ignores its dialog argument for the same reason.

I want the conversions to take base units as parameters, defaulting to gdi::kDialogBaseUnitX and kDialogBaseUnitY. That keeps callers without a dialog working unchanged and lets creation pass the font's own units. Dialog creation then decides the font up front. It is the stock System font unless DS_SETFONT names something other than "System", compared without case. In that case it creates a font from the name and point size and reads BaseUnitX and BaseUnitY from its face. Those units size the frame, place it and lay out every item. They are also stored in DialogData so MapDialogRect can use the same ones. The created font is owned by the dialog and deleted in DialogData's destructor, which means DialogData must not be copyable. It also has to be deleted if CreateWindow fails before the data exists. A "System" entry keeps the stock font and never deletes it. The header now includes the display constants, and its comments get updated.

The test should cover Helv 8, Courier 10 and System 9. For each, it checks the client size and the OK button's size in the expected units, and that MapDialogRect of a 4×8 rectangle returns the base units. It checks that the button and the dialog report the same font with the named face. Finally, after DestroyWindow, that font handle should resolve to the System face, proving it was released.